Turning UTF-16 text into a code page's bytes is slow on hot paths. Every whole-buffer conversion goes through the general converter with its callbacks, even for UTF-8 and for the common one- and two-byte code pages such as GBK. The GBK byte-array helper pays the same cost on every call. We want these conversions to be faster while giving byte-for-byte the same output as today. That includes '?' for unmapped characters, U+FFFD for lone surrogates in UTF-8, and the existing pairing rule of the GBK byte array. Callers must see no difference apart from speed.

Today `WideToMultiByteBuffer` gets the converter for the code page and rejects empty or oversized input. It then always hands the text to `FromWide`, which runs the converter with its from-Unicode callback and reports overflow when `capacity` is too small. That machinery is the right tool for the hard cases, but it is heavy for text where each UTF-16 unit maps on its own. The hard cases are surrogates, stateful code pages, and a buffer that might be too short.

For UTF-8 I can write a direct encoder. Each unit takes at most three bytes. A valid high/low pair becomes four bytes but uses two units, so a buffer of `3 * length` always suffices and I don't need overflow handling. A lone surrogate must come out as U+FFFD (EF BF BD) to match the converter. I only take this path when `Resolve(code_page)` is `CP_UTF8` and the capacity test holds. Otherwise the converter runs as before and still reports overflow.

For code pages whose characters are one or two bytes, a per-unit table from `unit_table.h` gives exactly what the converter gives for any non-surrogate unit. An unmapped entry becomes '?', an entry below 0x100 is one byte, and anything else is lead then trail. Surrogates are where the converter joins units into a code point, so the table encoder returns -1 on the first one and I fall through to `FromWide`. The partial output is simply overwritten. The capacity bound here is `2 * length`. I look the table up lazily per converter state, using `LookUpName` on the resolved page. I cache both the result and the fact that the lookup happened, so pages without a table don't retry. The header promises thread safety. That probably holds because of how `ConverterFor` hands out state, but it still needs a look. I chose per-unit tables over caching converter output because the table can be built once and shared, and the fallback stays the real converter.

I'm exposing the table lookup in the header so the GBK byte-array helper can use it too. That helper pairs bytes to units in a way that only lines up with the table when every unit is ASCII, '?' or a two-byte character. A single byte of 0x80 or more (for example the euro sign in 936) pairs across unit boundaries, so it must fall back to the stream. The helper also stops at the first zero unit. While there, I rewrite the stream fallback to rely on the terminator `NarrowWithTerminator` leaves at the end of the bytes. The walk then stops on a zero byte, or on a zero trail byte after a pair. I check that the string really ends in zero before walking.

Other state flags such as `used_substitute` are not touched by the fast paths. I need to confirm that no caller of the buffer function reads them after a conversion. The `length > INT32_MAX / 4` guard still runs before either fast path, so the size arithmetic stays bounded.

Tests should be randomised comparisons against `WideCharToMultiByte`, run across UTF-8, 936, 932, 949, 950, 1252, 1251, 437 and 37. The input should mix ASCII, two-byte-range units, surrogates and the rest of the BMP, so that both fast paths and the surrogate fallback are exercised. For the GBK array, a test should rebuild the expected pairs from the stream rule and compare them with the helper's output. The input should include embedded zeros, lone surrogates, the euro sign, private-use units and empty strings.